The fake tracker we test the CLI against still has no real answers for work items, agile sprints, or project administration data. Today it returns an empty list for an issue's work items and nothing for the rest. That leaves the work, sprint and project commands with nothing to talk to, and the sprint list and current-sprint commands now call the tracker. The fake should list, add and delete work items on an issue; list, create and update sprints on a board; and serve a project along with its custom fields. Each should respond the way the tracker does, including not-found and bad-request errors, so these commands can be tested end to end.

Right now one GET route in the issue-change block answers two paths, an issue's timeTracking/workItems and its links. It checks that the issue exists and then returns "[]" either way. The fake has no routes at all for /api/agiles/{id}/sprints or /api/admin/projects/{id}, so any command that calls those gets nothing useful back. The data model now holds work items keyed by readable issue id, project custom fields, project plugins and a next_number counter, and the sample data fills them in. So the route layer is the piece still missing.

I'll shrink the shared placeholder to cover only links and update its comment to say why links stay empty. All the new routes go into their own installer, install_work_sprint_project_routes, which install_tracker_routes calls after the link and attachment routes. This matches how the other groups are split out, and it means the work-items GET is defined in a single place, not once in the placeholder loop and again here.

For work items, GET looks up the issue, takes its list by idReadable and sends it through paged_list with work_item_json, so $skip and $top behave the same as on other lists. POST parses the body and only accepts an object. It needs duration.presentation as a string and a text string. I'll write a small parser for presentations like "90m", "1h 30m" and "2h". It returns nothing for an empty string, a number with no unit, or an unknown unit, and any of those becomes a 400. The new item gets the current time, the token's user (data.me) as author, an id of "8-" plus next_number, and a presentation regenerated by period_presentation, so the stored text is normalised and not copied from the request. DELETE removes the item by id and returns a not-found for IssueWorkItem when nothing was removed. It goes through operator[], so a missing key just gets an empty entry, which does no harm.

For sprints, GET and both POSTs find the board by id and reply not-found for Agile otherwise. name, start and finish are read by one helper that returns false when a field has the wrong type (name must be a string, start and finish must be integers). Creating a sprint also requires a name. Updating one works on a copy and only writes it back after the whole body checks out, so a bad finish can't leave a new name half applied. New sprint ids are "109-" plus 100+next_number. The offset is probably there to keep them clear of the sprint ids already in the generated data, and I should confirm that. An unknown sprint id gives a not-found for Sprint.

For projects, the customFields route sends the stored JSON unchanged, or an empty array if none is stored. The project route starts from project_json and adds "plugins" only when something is stored for it. The header notes that these values are sent as they stand, so a test can make them malformed and check how the client handles that. One thing to watch: the router has to keep /api/admin/projects/{id}/customFields separate from /api/admin/projects/{id}, and the same goes for the sprints path with and without {sprint}. I still need to check how it matches on that.

The tests should cover: the sample DEMO-10 work items coming back in order with the right presentations; a POST with "1h 30m" storing 90 minutes under the caller's login; a POST with a bad or missing duration or text getting a 400; DELETE of an unknown item getting a 404; sprint create without a name getting a 400; an update with a wrong-typed finish leaving the sprint unchanged; and plugins appearing only for projects that have them.